The report can only be written to a file on disk. Users want to be able to send it to standard output instead, so it can be piped into other tools. Writing the report must not close the program's own standard output.

Today OpenOutput knows three kinds of output. The atomic mode writes to a temporary file beside the target. The collect mode covers appended logs. The remaining kind opens a real path with O_NOFOLLOW, and that path is truncated or appended to. WriteReport always resolves p.outputFile as a DOS path and opens it atomically, so there is no way to stream the report to stdout. I'm adding a kStandardOutput mode. In that mode the path is used only to name the output in messages. WriteReport picks the mode from p.outputToStandardOutput and passes p.outputPath, which the option handling probably resolves now. Where that resolution happens still needs a look.

I won't hand STDOUT_FILENO straight to file.fd. Closing the report would then close stdout for the rest of the run. So I take a copy with fcntl(F_DUPFD_CLOEXEC), which also closes the copy in any program the process executes. If the copy fails, Fail records "cannot write" and I return file.ok. A test should write a report to stdout and then check that stdout can still be written to after the report is closed.